Several menus cannot be worked fully from the keyboard. In the Diagnostics menu, "Trend Plot" and "Open Recording..." both answer to R. The Bus menu's settings items and the trend plot's Units menu (with its per-channel submenus) have items with no access key at all. The F1 user guide window cannot be closed with Esc or Ctrl+W, and it says nothing about using the trend plot. Every item in the menus the program adds should have its own access key. The guide should close from the keyboard and explain zooming, panning, markers, live mode, units and PNG export.

The Diagnostics menu test pins the item texts "&Statistics", "&Traffic Monitor", "T&rend Plot", "Open &Recording...", a separator and "T&est Station...". Read closely, two of those share R, so pressing Alt+R cannot reach one of them directly. The fix there is to move the recording item to O, making it "&Open Recording...", and the comparison has to change to match. This is only one instance, though. The Bus menu's settings items are built from the dialog titles plus "...", and probably carry no mnemonic. The units menu on the trend plot names its submenus after the channel names, which can be anything. A fixed list of expected strings can't cover the units menu, so I want a general check.

I'll add a helper in the test file that walks a QMenu and returns a list of problems. It skips separators and hidden actions. It finds the first '&' that isn't doubled ("&&" is a literal ampersand) and isn't the last character, then takes the following character lowercased as the key. An item with no key is reported as "no key: TEXT". Keys used by more than one item are reported as "KEY: TEXT, TEXT". Submenus are checked by recursion, each as its own namespace, since that is how Qt resolves mnemonics inside an open menu. An empty list means the menu passes, and comparing against an empty QStringList makes a failure print how many problems there are.

The data-driven test covers four menus: Bus, Diagnostics, and the units menu for one channel and for four channels. The Bus menu is probably filled on aboutToShow, so the test emits that signal before inspecting it. For the plot, I build a TrendPlot with made-up channels named "Position" or "Position 1".."Position 4". The one-channel case puts the unit items straight into the top menu, while the four-channel case uses submenus whose titles are all alike except for a trailing digit. That is the hard case for picking distinct keys, so it gets its own row. The test also verifies the menu is non-empty, so an empty menu can't pass trivially.

On the production side, the plot needs to assign channel mnemonics from a shared set of taken keys. It should prefer word initials, last word first, so "Position 3" gets its 3, and fall back to any letter or digit. The units inside each channel's menu need distinct keys too. The settings captions in SettingsCommands need their own mnemonics; the dialog titles can't simply be reused as they are.

For the guide, the current test just calls guide->close(), which proves nothing about the keyboard. I'll make the test data-driven over Esc and Ctrl+W, send the key sequence to the guide, and use QTRY_VERIFY to wait until it is hidden. The shortcuts will be window-context shortcuts on the guide, so the test first waits until the guide is the active window. Otherwise the keys could go nowhere and the test would be flaky. The existing check that the Help menu keeps its items stays after the close.

The guide's text also needs a trend plot section. The test finds "The trend plot" in the plain text and then requires the topics after it: "Zooming", "wheel", "Panning", "right button", "Markers", "Live", "double click", "Units" and "Export PNG". The docs file has to gain that section. The existing checks for "Shift+F10" and the guide's heading stay as they are.